The line "Interface... O.K." is defined as its own private constant in both exchange-judging files, one for each window. The polarity captions and limit-mode names are likewise repeated across several files. Each text should be defined once, so that the windows and the stored files cannot drift apart.

In this file, JudgeInterfaceCheck and JudgeFrame both start their report with a file-local kInterfaceOk. The other window's JudgeExchange keeps its own copy of the same literal. The text is the same in both languages and in both windows, so nothing requires two copies. A spelling fix in one of them would silently make the two windows disagree. The shared header that declares ExchangeVerdict already serves both windows, so I define an inline InterfaceOkLine there, next to the verdict. I delete both local constants rather than keeping one and pointing the other window at it. The connection and data texts stay local here because only this file uses them.

The polarity captions and the gwnorm/gwinv/gwno mode names follow the same pattern. I move them into the device-type header, since those are the values the files store. Then the settings reader, the frame code and ConfigEditor use the same names. The tests' duplicated PrintTo helpers move to one printer header as well. A test should check that both windows still report exactly "Interface... O.K." as the first line after a passed interface check.